In the first-start handling, the decision to keep an existing highscore table lives in two variables that are set together and read in different places. That duplication invites them drifting apart. Keep one source for the decision, and leave first-start behaviour unchanged.

Right now writeFirstStart checks whether any highscore row has a stored name or score. It then sets keepTable to true when Played is absent from Options and rows exist, and copies that value into showStored. keepTable alone then decides two things: which firstStartOptions are written (only missing keys when the table is kept, all keys otherwise) and whether to return before the rows are cleared. showStored, probably a member or an outer flag that later decides how the table is shown, always equals keepTable, so the local adds nothing but a second name. I fold the two together: showStored is assigned the condition directly and drives both the option loop and the early return. A short comment notes that a kept table also keeps its options and is shown as stored.

I am not adding a new helper or renaming the flag, because the behaviour is meant to stay identical. A test should pin three cases. With rows and no Played, existing option values and rows survive, missing options are filled in, and showStored is true. With Played present, every option is overwritten and the rows are cleared. With no rows at all, the result is the same as with Played present.